Each preprocessing strategy is defined in one place, but the text of its Python docstring (the summary, the Returns entry, the Raises and Examples sections) lives in a separate table in the bindings, matched only by name. Adding or renaming a strategy means editing two files, and nothing checks that every strategy has its text, so the two can drift apart unnoticed. I want each strategy's documentation kept with its definition, and a build failure if a strategy lacks it or a name repeats. The generated docstrings themselves should not change.

Today `preprocess_strategy` holds only a name and a `run` pointer. The table of strategies drives the free functions in korvane.preprocessing and the keyword signatures. The bindings file keeps its own `function_texts` array of name, summary, result and rest, and its header comment says only what a table cannot say lives there. So the prose for `lp`, `bp`, `gate` and the others is tied to its strategy by a string name alone. A new strategy added to the header gets no text, and nothing catches that until someone reads the docstring.

One option is to keep `function_texts` where it is and add a static_assert that its names match `preprocess_strategies` in order. That would catch drift, but the information would still be split, and the check would be one more piece to maintain. The strategy table already carries per-strategy data and already has its sibling check, `preprocess_keywords_agree`. The simpler design is to move the three texts into `preprocess_strategy` as `summary`, `result` and `details`, and give them one check of their own.

Most entries used `same_shape_result` for Returns, and that constant belongs to the bindings, next to `data_parameter`. I would rather not pull it into the DSP header. So an empty `result` will mean "a new float32 array of the same shape", and only `gate` will fill it in with its custom shape. The bindings then substitute `same_shape_result` when `result` is empty. I'll use `std::string_view` for all three fields, because the table is constexpr and the check compares and tests for emptiness. Where the bindings build a docstring, they probably concatenate into a `std::string`, so they shouldn't depend on null termination. That still needs a look when I rewrite the lookup. The raw strings must copy the old text exactly, including the `)` that ends each example's `dtype=float32)`.

The new `preprocess_strategies_agree` rejects an empty name, summary or details, and any name that repeats an earlier one. It deliberately allows an empty `result`, since that carries meaning. A static_assert next to the keyword one states this in its message. Because the assert rejects an empty summary or details, a strategy added without documentation fails the build. The aggregate would otherwise zero-initialize the missing members silently, so the assert is what makes the requirement real.

Beyond this file, the bindings lose `function_texts` and any name lookup into it. They read the texts straight from each strategy, and their opening comment needs trimming, since the claim about what lives there no longer holds. While I'm in the header, I'll rewrap two over-long lines: the `for` loop in `keywords_of_strategy` and the `mode` keyword description, whose string pieces were split awkwardly. The concatenated text stays the same. Another header has a similarly long `file_kinds` line that can be wrapped at the same time.

For tests, the doctests in each docstring must still run and pass, which shows the examples moved intact. A check on `kv.preprocessing.gate.__doc__` should find its own Returns entry, and one on any other function, say `lp`, should find the same-shape text. A comparison of every function's `__doc__` with its earlier output would pin down that nothing changed. The static_assert itself is exercised by every build. Blanking a summary locally confirms that it fires.